When you save a firmware file and the proposed name already contains a dot, such as "KV310 Firmware v3.7", the save dialog keeps the name exactly as typed. The file ends up without its ".dff" extension, and the program and its users won't recognise it later. Any overwrite warning also refers to the wrong file. With the firmware file type selected, the saved name should end in the default extension, and an existing file of that full name should be asked about before it is replaced. With "All Files" selected, the name should stay exactly as the user typed it.

Right now WidgetPrompter::fileDialog builds a plain QFileDialog, sets the default suffix from the request, and after exec() copies selectedFiles() into request.chosen. Qt only adds the default suffix when the name has no suffix at all. "KV310 Firmware v3.7" has one, "7", so Qt saves it unchanged. Qt's own overwrite check runs inside accept() against that unsuffixed path. So two things go wrong: the file lands without ".dff", and any "replace it?" question names a file that won't actually be written.

Patching request.chosen after exec() returns would be too late. The user could have already confirmed or declined an overwrite of the wrong file, and a real clash with "v3.7.dff" would go unasked. The work has to happen in accept(), so I'll subclass QFileDialog and override it. The subclass works out the suffixed path, asks the overwrite question itself unless DontConfirmOverwrite is set, and then calls QDialog::accept() directly so that Qt doesn't run its own check on the unsuffixed name. If the user answers No, accept simply returns and the dialog stays open. Because selectedFiles() still reports the typed name, the subclass keeps the suffixed path and exposes it through a chosen() accessor. The caller loop uses that instead of selectedFiles(). When no suffix was added, everything goes through QFileDialog::accept() as before.

The edge cases all decide when the suffix is added. It applies only in AcceptSave mode, with a non-empty default suffix, exactly one selected file, and a selected name filter that contains "*." plus the suffix, compared case-insensitively. Picking "All Files" therefore leaves "notes.txt" alone. The name must be non-empty and not a directory, because accepting on a folder should still navigate into it. A name already ending in the suffix in any case, such as "UNIT.DFF", is left as it is. suffixed_ is cleared at the start of every accept so that an earlier attempt answered with No doesn't leak through.

A test should type "KV310 Firmware v3.7" with the dff filter selected and expect "KV310 Firmware v3.7.dff" in chosen. It should then create that file, repeat with overwritePrompt on, answer No, and check that the question text mentions "v3.7.dff" and that nothing is chosen. A timer has to reject the dialog, since No keeps it open. Finally, it should select "All Files" and confirm that "notes.txt" comes back unchanged.